Several source files in the OCR engine and nearby code are wrapped at an older, narrower line width, so they do not match what the project's formatter now produces. Running the formatter shows whitespace-only differences, and that noise buries real changes in later reviews. Bring these files into line with the current formatting rules so that the formatter leaves them untouched. Behaviour must not change at all.

In this file, `openModel`'s parameter list is split across three continuation lines, even though it fits in two at the current width. The `openModel` call that loads the text detector breaks its argument list in the middle. `Engine::LoadedSets` takes three lines for a body that is a single return of the three `.load()` flags. None of this is wrong, but it is not what the formatter now emits. The cause is probably a wider column limit in the formatter settings that these files were never reformatted against. I will run the formatter rather than hand-edit. That keeps the output exactly what the tool wants and catches every file at once: the test file's session loop and test-case table, the `ocrEngineOps::Outline` override, and the `connReport` alias and member-comment alignment in the pairer header. It also rewraps `ensureORTLib`, whose single-line signature apparently runs past the new limit. So this is not only a widening, and hand-editing on the assumption that lines only ever get longer would go wrong.

The main risk is an accidental token change mixed in with the whitespace. I will check that every change is whitespace or line breaks only, and that comments keep their text. Since behaviour is unchanged, the existing tests, such as `CloseReleasesEverySessionAndTheFlags` and the `EngineProbe` cases, should pass as they are. The real check is that a dry run of the formatter over these files reports nothing to change.